Two screens from separate parts of the application reach into each other directly. The XML-generation screen builds the manual-entry justification screen itself, and the manual-entry list constructs the settings' budget-unit screen (item 07.00) on its own. Both should still open exactly as they do now, but each module should depend only on its own code. The main window, which knows all the modules, should connect them.

Today `TFrmAplic2013::abrirJustificativa` calls `abrirJustificativaDoc` when it is set. Otherwise it builds a `ContextoTelas` from its own data module, messenger and `pastaDoTribunal()` and opens `TFrmJustificaDoc` itself, which pulls the manual-entry header into the aplic module. In the same way, `TFrmListaManual::itens()` binds 07.00 to `criar<TFrmUnidOrc>`, which pulls in the settings' `Mapeamentos` header. I want the main program, which already registers every screen, to own these links. In `main` I set `tela->abrirJustificativaDoc` to a lambda that opens `TFrmJustificaDoc` with the shared `telas` context and sets `PathXML` and `Tipo`. For the list I call `definirTela("07.00", ...)` with a factory that returns `TFrmUnidOrc`.

One consequence is that the justification screen now gets the main window's `telas` folder function instead of `pastaDoTribunal()`. That is probably equivalent, but I should check it. When the callback is left unset, the run simply reads the file as it stands, so the generation test has to install the callback the way main does. The wait-cursor restore has to wrap the callback too. In the list, an item's own factory still wins over a handed-over one, and a message item still shows its message. A test should pin down that 07.00 reports "not available" without the handed-over factory and opens `TFrmUnidOrc` once with it, freeing the screen when it closes.